Bitbucket Cloud listings do not work as the client expects. Repositories and pull requests are listed per workspace only, and a user who belongs to several workspaces misses pull requests because the current lookup goes by user name. The response readers need to understand the user's workspace listing and the account's UUID so the client can list each workspace and ask for pull requests under the user's UUID.

Right now the readers for Bitbucket answers take only "username" from the account answer, plus pages of repositories and pull requests. The client builds a single pull-request address from the user name. Bitbucket Cloud scopes these listings to a workspace, so the client is moving to a different flow. It first pages through the user's workspaces. Then, for each slug, it asks for repositories, and for pull requests under the user's UUID. For that, readAccountResponse also has to fill the new UUID field, which is kept as Bitbucket writes it, braces included. I also need a reader for the workspace listing that returns a page of WorkspaceAccessObject. That reader goes through the same readPage template, so paging along "next" and error reporting stay the same as for the other listings.

Each entry in "values" is a workspace_access object, and the slug sits one level down, under "workspace" then "slug". The new reader follows the existing pattern: readObject with key-matching callbacks that skip every member they don't know. A wrong-kind value, such as a non-object "workspace" or a non-string "slug", fails the whole answer with the reader's description, as the header promises. An entry with no workspace leaves the slug empty. The client's URL builders already refuse an empty workspace, and that still needs a look. Tests should pin down four things: the slug is read from the nested object, the UUID comes back with its braces, unknown keys are ignored, and a non-string slug fails.